Command-line text (help, errors, reports) is written to the terminal as raw Windows-1252 bytes. On a UTF-8 terminal, German umlauts and other 8-bit characters come out garbled, and control characters taken from the command line reach the terminal unescaped. The text should read correctly in UTF-8, keep its line breaks, and show stray control characters visibly.

At present ShowCommandLineText simply fputs the text to stdout or stderr and flushes it. The program's strings are 8-bit Windows-1252. The German messages hold bytes such as \xfc, and other texts use \x85 for the ellipsis. A terminal that expects UTF-8 shows these bytes as junk. The text can also echo arguments the user typed, and those may hold any byte, including control characters that the terminal would act on.

I build a converted copy of the text before writing it. A '\n' stays as it is, so line ends survive. Any byte that text::IsControlOrUndefined1252 flags becomes a literal \xNN escape. Every other byte is appended as UTF-8 through text::CodePointOf1252 and text::AppendUtf8. I reuse these existing Windows-1252 helpers rather than hand-rolling a Latin-1 mapping, because 0x80 to 0x9F differ from Latin-1. What happens to '\r' depends on how IsControlOrUndefined1252 treats it, so I still need to check that. Tests should pin down several cases: umlauts and \x85 come out as UTF-8, a newline passes through, and a control byte such as \x01 prints as "\x01".